The test fixtures build the same mapping XML by hand, each in its own copy. A map fixture and a panel fixture each turn (controller, ID) pairs into a root element with one "map" child per binding, and each copy carries its own loop. The task is to build that document from one shared place, so a change to the mapping file layout only has to be made once in the tests.

Right now the `bind` helper in this fixture creates a `juce::XmlElement` with `MidiCcMap::rootTag`. It then adds one "map" child per pair, with "cc" and "param" attributes, and loads the result with `loadFromXml`. The panel test fixture has the same loop word for word, and only the map accessor and the panel refresh differ. If the two copies drift apart, the tests stop describing the same file format. I also want tests that load a mapping document directly, not through a fixture.

I'll pull the document construction out into a free inline function in this shared test namespace, next to the `Mappings` alias. It takes the pairs and returns the element by value. Both `bind` methods then call it inside their `ASSERT_TRUE`. It returns a document rather than loading it, so each caller keeps its own map target and its follow-up steps: clearing dirty, and for the panel, `refreshFromMap`. Behaviour shouldn't change. The existing bind-based tests already cover this, as long as they still pass after the switch.